The graphics test helpers leave files behind and can write them into the wrong place. Files a test writes go into a fixed "vorn_gfx" folder under the test program's temporary folder, which is never cleaned and is shared by every run. When a frame comparison fails, the actual and expected images go into a "failed-frames" folder in whatever directory the tests are started from, so a run can clutter a source tree. Test files should live in a folder of their own that is removed afterwards. Failed frames should go under the system temporary folder, one folder per run, and the failure message should give the full folder path.

Right now TempPath joins ::testing::TempDir() with a fixed "vorn_gfx" subfolder, creates it, and returns a path inside it. Nothing ever removes that folder, and two runs at the same time share it. FrameMatches is worse. On the first channel that differs by more than tolerance, it creates "failed-frames" relative to the current directory and writes name.png and name.expected.png there. The message then says "frames in failed-frames/", which only makes sense from the directory the test was started in.

For TempPath I will use the project's TempDir type, which the other tests are also moving to. A function-local static TempDir gives one folder per test program. That folder is created on first use and probably removed when statics are destroyed at exit, so every caller shares it. Failed frames are a different case. They exist for a person to look at after a failure, so putting them in a folder that is deleted at exit would defeat the point. Instead I will put them under std::filesystem::temp_directory_path() in a folder named with the process id. That matches the per-pid folder the tile map SameFrame helper is switching to, and it keeps parallel runs from overwriting each other's frames.

The message has to change too. The buffer is 160 characters, and snprintf would cut a long temp path short in it. So snprintf will format only the part up to "(frames in ", and I will stream dir.string() and ")" onto the AssertionResult after it. This needs <unistd.h> for getpid and the TempDir header. A test could check that a deliberate mismatch writes both PNGs under the reported folder and nothing under the current directory.